The main-window test files have grown heavy. Their header comments and helper comments restate what the test names and code already say. Several table cases repeat ranges that neighbouring cases already cover. A few tests write screenshots as a side effect, so running the suite leaves images behind for no assertion. The event list, views and calendar tests should be shorter and easier to scan, with the same behaviour still pinned down, including the edge cases at month and year ends. The sibling test files for commands, categories and quick capture should get the same treatment.

The event list test file opens with a five-line header that lists every topic it covers. That header will go stale as tests move. Many helpers carry a comment that repeats their name, such as the one above the fixture, the one above PaintCounter and the one about alternating backgrounds. I want a one-line header and comments only where something is not obvious. Examples of comments I keep are why keyClicks cannot be used, that the first click of a double-click is sent separately, and why today's 09:00 still counts at 08:00.

Three tests call screenshot. PaintsTheRowsBackgrounds captures "event-list". TheWhenColumnHoldsATimedRowOnOneLine resizes the window to 1000 by 600 only to capture "event-list-when". The midnight test captures "calendar-after-midnight". None of these images feeds an assertion. They are artefacts for looking at by hand, so I drop the calls along with the resize that exists only for the capture. The pixel checks on the grabbed viewport stay, and they are what actually pin the backgrounds.

In the view-range table, some rows repeat what other rows prove. "Week of a Wednesday" expects 9 to 16 June, the same range as "week of a Saturday". The Saturday row is the stricter edge because it is the week's last day, and the Sunday row covers the start of a new week. "This month and next" from June is weaker than "December and January", which crosses a year. "Next 2 months" from 12 June is weaker than the case from 31 December, which has to clamp to 29 February. I remove the three easier rows and keep the ones that sit on an edge, so the coverage of the boundaries does not shrink.

The 9999 test builds a struct table and uses SCOPED_TRACE. It has only one expectation per iteration, so I can iterate a vector of tuples and stream the date and view into that EXPECT_EQ. The failure message stays the same in substance. In the refresh part I drop the ASSERT_EQ on topRow() before the refresh. If scrollTo did not put row 120 at the top, the EXPECT after RefreshEventView would fail anyway, though with a less precise reason. I keep the ASSERT on the selected row, because the later check that nothing is selected needs it.

A few smaller cleanups follow. The picture helper collapses to one line. The type-ahead pairs move into the range-for. The reminder picture check loses its message. The selected item is read through window->selectedEventItem() twice after the ASSERT_NE rather than held in a local. That is probably a plain getter, and I should check that it has no side effects before relying on that. The struct members now and when share one declaration.

The same trimming applies to the sibling files. In the commands file I shorten the ModalVisit fields' comments and the onModal and backup comments, and tighten the Ctrl+N lambda's layout. In the categories panel, select and tick duplicate the find-and-locate code. I fold them into one helper that returns the item's rect and optionally selects it, and merge items and checkedItems behind a flag. The dialogs/EditEvent.h include looks unused there, but I need to confirm that before dropping it. In quick capture, the fakes can be installed with reset on a raw new while keeping the observer pointers. Afterwards the whole suite should still build and pass with the same tests. Every remaining edge case, including the Saturday and Sunday week bounds, the year-crossing month pair, the leap-day clamp and the 9999 ranges, should still be asserted.